When a file lists many spheres or ellipsoids, the overlay lines for them are far too many to be useful. Every sphere and every ellipsoid is drawn as three ellipses at full smoothness. With thousands of them, the line count grows very large, memory and drawing time go up, and the picture turns into a blot. A small scene should still get smooth circles. A crowded scene should get circles that are cheaper but still recognisable, so that overlays of large files can still be built and shown.

Today every sphere and ellipsoid in the overlay goes through AxisEllipses. That function calls AddEllipse three times, once for each pair of axes. AddEllipse always walks kCircleSegments, which is 64, so each shape costs a fixed 192 segments no matter how many shapes the scene holds. The scene building elsewhere now caps each kind at kMaxOverlayItems and drops non-finite entries. That bounds the worst case, but at the cap the cost is still 64 segments per ellipse across up to that many shapes. With so many shapes on screen, 64 segments a circle buys nothing visible.

I want the segment count to depend on how crowded the scene is. AddEllipse will take the count as a parameter. AxisEllipses will take the number of shapes of its kind and choose between a smooth count of 64 and a coarse count of 16, switching once the count exceeds a limit of 1000. Spheres pass scene.spheres.size() and ellipsoids pass scene.ellipsoids.size(). The choice is per kind, not per shape, so all shapes of one kind in a picture look alike.

I could scale the segment count continuously with the item count, or pick it per shape from its size on screen. The first gives shapes a shifting look for little gain. The second needs the view, which AxisEllipses does not have. Two fixed levels are easy to reason about, and the comment next to the constants says why they exist. The loop divides by the segment count, which is always 16 or 64, so it is never zero. The first point is still centre + u and the last one lands back on it, so the closed shape stays the same.

A test should check that a scene with at most 1000 spheres still produces 3 × 64 segments per sphere. It should also check that a scene just over the limit produces 3 × 16 per sphere, and likewise for ellipsoids. This probably goes through BuildOverlayLines with the Spheres and Ellipsoid kinds. Helpers take another path and need a look to see whether they have a similar cost.